Picking a row from a list screen for another screen only hands back the row's id and one trimmed caption field. The item list needs to be used as a picker by screens that want more of the chosen row than that. After a pick, the list must also be able to go back to ordinary browsing. Row-keeping and delete-with-question behaviour should stay the same.

Today `pick()` calls the handler with `m_dataset.integer("id")` and the trimmed text of `m_pickCaptionField`, which is fixed to "s_caption" unless a subclass overrides it. That suits a caller that wants a name. The item screens need other columns, and a second configurable field would only push the problem along. So I am changing the handler to receive the dataset itself, positioned on the current row, and each caller takes what it needs. `pick()` still does nothing when the dataset is empty and still calls `accept()`. Every existing `preparePick` caller probably needs updating to read id and caption itself, and any subclass that sets `m_pickCaptionField` needs a look.

I am adding `endPick()`, which calls `prepareBrowse()` and sets the second button's text back to "Изменить". This lets a caller that opened the list in a pick mode restore it for browsing. The current-row bookkeeping in `keepingRow` and the delete flow (question, statement plus id, execute, reopen) are logic other screens will also want. I am moving them into shared `::keepingRow` and `deleteCurrentRow` helpers rather than copying them. Tests should pin down three things: a pick hands back the current row's values, an empty list hands back nothing, and deleting still asks first and keeps the row position.